The frame code can build a frame for each residue, but it cannot yet measure two frames against each other or give one frame for a group of nucleotides. Missing pieces are the vertical and horizontal distance between two bases, which faces of two stacked bases meet, whether one frame lies on the positive-z side of another, and the frame of a nucleotide set. Residue-level queries should return -1.0 when a residue has no base frame. Stacking and pairing analysis depend on these numbers, so they need tests that pin down their exact behaviour.

The frame layer already fits base frames, derives the middle base-pair frame with get_middle_bp_frame, and fills mol.frames in populate_frames. Nothing yet compares two frames. The new helpers are declared around a mean z axis zm: z1 + z2, or z2 - z1 when the axes point apart, made unit. With d = o(f2) - o(f1), the vertical distance is |d·zm|, the horizontal distance is the length of d across zm, and the minimum vertical distance is the smaller of |d·z1| and |d·z2|. Because these conventions are easy to get subtly wrong, I want them fixed by hand-built frames with known answers, and not only by values taken from a real structure.

For the synthetic test I use a helper that builds a frame from plain triples, and one that turns a frame over by negating y and z. f2 sits 3.4 Å above f1, offset by (1, 2), and rotated 90°. Its vertical distance must be 3.4 both ways round and for the turned-over copy too, which checks the z2 - z1 branch. Its horizontal distance must be √5 and the full distance √(5 + 3.4²). The four stack-face strings each get a case: "pm(>>,forward)", "pp(><,inward)", "mm(<>,outward)" and "mp(<<,backward)". The header says the positive-z check is z1·d >= 0, so a frame lying in the xy-plane must count as above. In the orientation check, perpendicular x axes (x·x = 0) still count as alike. That boundary is worth stating in a test because it is surprising. For perpendicular z axes, the mean is the normalised z1 + z2, which gives 2/√2 for an origin at z = 2. The point-to-frame distance keeps its sign in the signed variant and drops it in the other.

At the residue level, the 1ehz structure gives real stacked neighbours, residues 1, 2 and 3. Their vertical distance must agree with the frame-level function and should fall between 2.5 and 4.0 Å. The -1.0 return needs three bad indices: 0, a water, and num_residues + 1. For each one, the two-output variant must set both outputs to -1.0.

The set frame has several branches, and the test covers each. A single member must reproduce its base frame exactly. Two framed members must give the middle base-pair frame. Two members where one has no frame fall back to the identity frame with residue -1, since there is then nothing to go by for a pair. With three members, those without a frame are left out, so one framed member plus two waters must give that member's origin and z axis. Its x axis is allowed a 1e-9 tolerance because it passes through averaging. With three real members, the averaged axes must still form a right-handed orthonormal set, which I check as a determinant of 1 via det_3x3; that is why support/method.hpp is included. The connect-set variant must give the same frame as the list variant.

The exact-equality checks on origins depend on slot 0 of an xyz being 0 everywhere. fit_base_frame currently passes the fitted origin straight into fillout_frame_from_oR. To be sure slot 0 stays 0, I rebuild the origin from its x, y and z components there. Otherwise EXPECT_EQ on f.org against f2.org, or against the identity, could fail on an unused slot.

The log capture stays quiet during the PDB read, and reset_periodic_table runs first so the test does not depend on test order. I add array for the triple-based helper. Tolerances are 1e-12 for closed-form values, loosened only where averaging or normalisation happens.